When a disc's AUXDATA/sound.bdmv is damaged, the sound.bdmv group of the BDMV tab shows an empty, disabled grid, and `show sound` and `sound export` show nothing either. Many of the entries in such a file are often still whole. Those entries should be listed, marked as recovered, and be playable and exportable. The damaged file itself must never be edited or saved.

Right now SoundView only works through sound(). That returns the model when disc_->soundRead is set and nullptr otherwise. So for a file that failed to read, showSound leaves the grid disabled, showEntries resets it, and selectedEntry returns -1. The loader can already keep a SoundRecovery alongside the disc, holding a partial TSND model and the original entry numbers. I want the view to read from that, but I don't want to widen sound() itself. Insert, delete, ExtensionData editing and Save all go through sound(). If sound() returned the recovered model, a truncated file could get rewritten.

My plan is to keep sound() as the one handle for editing and add two helpers. shownSound() returns the whole file or the recovered model, and recovered() returns the recovery. showEntries, selectedEntry and the click status should read from shownSound(). The grid rows have to carry the file's own entry numbers, so I need entryNumber(row) to map a grid row back to the entry number the file gave it. Otherwise play and export would label the wrong entry. One edge case is a damaged file where nothing was recovered: the grid should stay empty and disabled, and a red label should still say that zero entries were recovered. Tests should check that label text, that insert still refuses, that Save logs the damaged-file message and leaves the bytes untouched, and that a file with a bad middle entry lists the others under their original numbers.